Calling a function currently works three separate ways. The evaluator takes arguments from the code, the `apply` native has its own walk over the spec, and C++ callers use their own path for lexer and parse callbacks, sort comparators and change handlers. Each checks types, handles refinements and reports missing or wrong arguments on its own, so the three can drift apart. I want one calling convention that all of them share, so any call behaves the same however its arguments arrive. Results, error messages, tracing and callback tracing should not change.

Right now eval.h declares the whole calling surface: call_value for a callable reached from code (with an optional left operand), call_function and call_as_callback for running a function! over the current frame, call_callback for C++ callers passing argument values, and call_comparator for sort. The natives file has a second walk for `apply`. It has an Apply struct whose take pushes none in the `all` mode or raises ScriptNoArg otherwise. It also has its own type check that raises an expect-arg error, a param_word helper for error reports, and a kMaxRefinements limit of 32. That is the same job done twice, with its own error paths each time.

The cause is structural. Argument collection is tangled with where the arguments come from. I want to write the walk over the parsed spec once and give it three sources: the code being evaluated, an `apply` block, and C++ values. Each call then comes down to the same sequence. Push the callable unless it is an operator with its left operand already in place, name the frame by its word, take the arguments, and dispatch once. To make the common case cheap, I'll cache a per-callable shape: the parsed spec, its count, whether it has only plain parameters, the local count, and the body. The cache is stamped with the collector's count so a stale entry can be detected.

I considered keeping the declarations in eval.h and just sharing the walk. But eval.h is already large, and the calling convention deserves its own header. So the call declarations move out of eval.h, and eval.h includes the new header, which probably keeps existing includers compiling. body_word, anon_word and an is_callable test (native, action, function, routine) become shared inlines in eval.h. The natives file defines its own body_word and anon_word, so I need to check those don't become ambiguous. The call path also needs to know whether a tracer is installed, because functions marked trace switch tracing on. So tracer_installed and init_tracing go next to g_tracing.

There are edge cases to watch. An optional lit-word parameter past the end of the code still takes unset, and any other missing argument raises no-arg. Apply's `all` mode still fills missing arguments with none. Refinements named by a path or by refinement! values in an apply block are each used at most once, within kMaxRefinements. Anything that runs Zot code can move the parsed spec's buffer, so entries have to be read again afterwards rather than held by pointer.

Tests should fix the current behaviour. They should cover expect-arg and no-arg messages naming the right parameter, both from code and from apply (with and without `all`). They should cover operators with a left operand, lit-word and get-word parameters, and refinements on natives and on functions. They should also check that callback tracing is still framed by call and return events only when the callback's class is switched on.